Tests that fake the installed printers have to pass a pair of callbacks into a global that outlives each test. Every test must also remember to restore the system's printers by hand. The printer source should instead be a named interface that belongs to the current run. Tests can then install a fake and take it back cleanly, with no state leaking between runs.

Today the header declares PrinterSource as a struct of two std::function members, available and systemDefault. setPrinterSource takes it by value, and empty members mean "use the system's printers". The implementation keeps it, together with the remembered flag, in plain file-level globals. Tests build lambdas inline and clear the source in TearDown or a scope guard. Forgetting that leaks fake printers into later tests and later runs. I want PrinterSource to become an abstract class with virtual available() and systemDefault(). setPrinterSource will take a pointer, with null restoring QPrinterInfo. Ownership stays with the caller, so the header must say the caller keeps the source and takes it back before it goes away.

The source pointer and the remembered flag move into one run-scoped state object through platform::runObject, so a new run starts clean. The <functional> include goes. Every test that calls setPrinterSource needs rewriting: either a small subclass, as in the counting case, or a reusable installed-printers helper, held directly or in a std::optional. Tests should pin down that null restores the system's printers, that installing a source forgets the remembered start printers, and that systemDefault is asked only when expected.